An Excel output connection writes nothing to its file until Close. A long export therefore leaves the old file, or none at all, until the very end. We want the connection to publish the workbook as it stands at checkpoints and then keep taking rows. The file written at Close must stay byte for byte what it would be without checkpoints.

Today the only place the file gets written is WriteOut. It calls WriteCompoundFile over m_spool with the workbook's stream size, then m_file.Commit(). That write also takes spool sectors after the ones the sheet spools hold: the globals, copies of spools that do not start a sector, the directory and the allocation table. If I simply ran the same path mid-stream, those sectors would stay taken. Later spool data would land at different sector numbers, and the final layout would differ from a run without checkpoints.

So the connection reports TakesCheckpoints as true, and WriteCheckpoint does four things. It records m_spool.Taken(), writes the same compound file, and publishes it with m_file.CommitCopy() so the target stays open for the real Close. Then it calls a new SpoolFile::GiveBackAfter, which truncates the spool file after that sector count and resets m_taken. It leaves the header sector alone because the next layout rewrites it whole. If the workbook has not changed, WriteCheckpoint skips the write. A workbook too large is refused just as at Close. GiveBackAfter throws IoError if the file cannot be cut, and the header comment needs updating to match. The key test writes rows, takes one or more checkpoints, writes more rows and closes, then compares the final file byte for byte with a connection that never took a checkpoint. It should also check that each checkpoint file opens as a valid workbook.